The `tervo compile` command can only build the words data file (imwords.dat). There is no way to turn a readable list of blocked correspondents into the blacklist data file, imblacklist.dat, that the blacklist filter loads. So maintaining or testing that filter's data means working outside the tool.

I want `tervo compile blacklist <source> -o <output>` to build imblacklist.dat from a readable source. The entries should be stored as digests, not plain text. The command should report how many urls, subdomains and domains it wrote, and how many repeated entries it left out.

It must fail as cleanly as the words compile does: an error on stderr, and no partial output file left behind.

The compile command has one subcommand today, words, and all of its work sits in `RunCompileWords`. That function reads the source with `ReadText`, which returns false silently, so the caller prints the "cannot read" message itself. It then parses the source. Next it writes the payload through a `CBinaryStreamer` opened on `output + ".partial"` with `nsWordsHeur::kWordsFileVersion`, and renames that file into place. If an exception is thrown, it removes the partial file and prints the error. If the rename fails, it removes the partial file and prints "cannot write". Finally it reports the category and word counts.

A blacklist compile needs exactly the same read, write-aside and rename steps. Only the parser, the payload writer, the version and the summary line differ.

I could copy `RunCompileWords` and swap the pieces. That would duplicate the fiddly failure handling, and the two copies would drift apart over time. Instead I'll move the write-aside-and-rename sequence into a helper. It takes the output path, the file version and a callable that fills the payload through an `ascommon::IStreamer*`. A template parameter for the callable keeps the lambdas cheap and avoids forcing a `std::function` on callers.

The failure paths must behave as before. An exception removes the partial file and reports "output: what". A failed rename removes the partial file and reports "cannot write output". Both return 1. The helper returns 0 on success, and each caller prints its own summary only after that.

I'll also fold the "cannot read" message into the reader itself, renaming it `ReadSource`, so each subcommand simply returns 1 when reading fails. The message text stays the same, so existing behaviour for words does not change.

For the blacklist itself I rely on a separate source module. It provides `ParseBlacklistSource`, which fills a `BlacklistKeys` with urls, subdomains, domains and a `repeats` count, and `WriteBlacklistPayload`. The version comes from `nsUrlDb2::kUrlDbFileVersion` in the urldb2 format header. A parse error is printed as "tervo compile: <error>", matching the words path. The summary line gives the three sizes and the repeats left out, so a user can see that duplicates were dropped rather than lost silently.

The new subcommand shares the `options` object with words. Only one subcommand runs per invocation, so sharing it is fine; it has the same positional source and required `-o,--output`.

Other parts have to move with this. Dump should learn a blacklist format, picked by the imblacklist.dat file name or by `--as blacklist`, so a compiled file can be read back. Dump already decodes the whole payload before printing any of it.

The classify command probably needs to pass a user for plain-text input, because the blacklist filter checks only the other party. The benchmarks gain a blacklist `ProcessEntity` case, and their shared directory and plug-in setup moves into a common support header.

Tests should pin down several things. A source with duplicates compiles to a file whose dump lists each key once, and the reported repeats count matches the duplicates. The written file carries the urldb version. An unreadable source returns 1 and creates no output. A parse error returns 1 and leaves no `.partial` file. An output path in a missing folder returns 1 with "cannot write" or the streamer's error, again without a partial file. The words compile should still produce identical output and messages after the refactor.